Only the gift declaration's printed asset rows get filled from the page-2 sheet rows today. The inheritance declaration has printed energ rows of its own (20 per sheet) and needs the same treatment. Each row's serial, text, kind and category go in, and its three amounts (AntAxia, AgorAxia, TotalAxia), with every row zeroed first so nothing from another sheet or declaration stays behind. Page 3 prints the values from these rows, so without this the inheritance record's facing page comes out wrong or stale. The category text should also read the same wherever it is printed.

Right now FillGonikesAssetRows clears GonikesLayout::AssetBlock. It then walks up to GonikesLayout::AssetRows of the sheet's print rows, and for each row writes AA, Text, Eidos and Kategory, then the two gift amounts from row.values indices 0 and 1, at the offset GonikesLayout::AssetRow(n) gives. Nothing does this for the inheritance record, whose layout is in KlirLayout, with EnergBlock, EnergRows, Energ(n) and the KlirEnergRow fields. I need a FillKlirAssetRows that writes the same four text fields plus AntAxia, AgorAxia and TotalAxia.

The two fills differ only in data: the block, the row count, the row-start function, the four text fields and the list of value fields. So I'll pull the loop into a file-local FillPrintRows. It takes the block, the count, a plain function pointer for the row start, a fixed array of four TextFields, and an initializer_list of value TextFields. Both public functions then become one call each. I'd rather not use a template or a per-record traits struct here: two callers don't earn that, and a function pointer fits because the layout row functions are plain int(int) functions. The values are read with row.values.value(v++). If a row carries fewer amounts than there are value fields, the extra fields get an empty string and nothing reads past the end. The loop bound stays qMin of the row count and the layout's capacity, so a sheet with more rows than the record holds is cut off, not written past the block.

AssetAmounts has the same gift-versus-other branch written out by hand. I'll have it loop over AssetValueFields(kind), read each value through its member pointer, and keep the rule that only values above zero are formatted, with two decimals. Then the amount order and the printed value fields come from one description per kind. That description probably lives next to the record layouts and needs a look to be sure its order matches AntAxia/DilAxia and AntAxia/AgorAxia/TotalAxia. The category check is inconsistent today: this file uses Kategory > 0 and the statement rows use Kategory >= 1. For integers these are the same, but both should call AssetCategoryText so they can't drift apart.

The header comment should say the function now fills the gift's 13 or the inheritance's 20 rows and zeroes them all first. It should also say that page 3 prints these values, so the caller fills them for a sheet before laying out both that sheet's page 2 and its facing page 3. Callers that lay out inheritance pages will need to call FillKlirAssetRows. I still have to find those and check them.

The existing sheet-2 test should become one test run for each kind. It should use offsets typed in by hand, not taken from the layout constants: block 1585, row size 173 for the gift, and 2994 and 140 for the inheritance, with each field's offset and capacity listed. The first asset fills all but three lines of sheet 1, so sheet 2 starts inside the second asset and holds the third asset's serial and values on its first line only. The test should pre-fill the block with junk to prove the clearing works. It should set a negative DilAxia and AgorAxia to check that a value not above zero comes out empty. It should also check that the amount 1234567.891 comes out as 1.234.567,89 in the first value field.

Two edge cases are covered already: a sheet with fewer rows than the record holds leaves the remaining rows zeroed, and a row with no amounts leaves its value fields empty. A sheet with more rows than the record holds is cut off at the record's row count.